The check that asks whether a file pattern matches at least one ordinary file does not behave the way the system's own command line does. On Windows it treats letter case as significant, "*.*" misses names without a dot, and short 8.3 names never match, so patterns that users type and that work in Explorer or cmd are rejected here. Elsewhere it should follow the platform's usual wildcard matching, where only "*" and "?" are special and "[" and backslash stand for themselves. The documented behaviour of the check should say this.

Today patternMatchesFile splits the pattern at its last separator. On Windows either '/' or '\\' counts as a separator. A trailing separator means "any file in this folder". If the last component has no '*' or '?', the function falls back to isOrdinaryFile. Otherwise it walks the folder with fs::directory_iterator and runs each regular file's name through the local wildcardMatch. That matcher is a byte-wise loop with one backtracking point for the last '*'. It compares characters exactly, so case always counts, and "*.*" needs a literal dot.

That exact comparison is the cause on Windows. The system's matching ignores case, lets "*.*" match every name, and also tries a file's short name. Copying all of that into wildcardMatch would be fragile, and the short names are not reachable through the directory iterator at all. So on Windows I hand the whole pattern to FindFirstFileA and let the system decide. If the pattern ends in '\\' or '/', I append '*' so the folder case still works. The search returns directories too, including "." and "..", so I keep calling FindNextFileA until I reach an entry without FILE_ATTRIBUTE_DIRECTORY, then close the handle. A pattern with no wildcards also goes through FindFirstFileA. It still answers correctly: a named directory is skipped and gives false.

On other systems I replace wildcardMatch with fnmatch, so matching follows the C library. Probably that also lets '?' take a whole multibyte character where the byte loop took one byte. fnmatch, though, understands more than "*" and "?". I pass FNM_NOESCAPE so a backslash is literal. I also rewrite every '[' in the name pattern as "[[]", so brackets match themselves. The search for the next '[' resumes three characters after each one it rewrites, so it never finds the bracket it just inserted. I leave out FNM_PERIOD, which keeps a leading '*' able to match dot-files as the old matcher did. Only '/' splits the pattern there. An empty last component still becomes "*", and a pattern with no wildcard still goes to isOrdinaryFile.

Once both platforms use library matching, wildcardMatch and isSeparator have no users and can go. fnmatch needs the <fnmatch.h> include in the non-Windows branch. The comment on patternMatchesFile in the header should say that Windows follows FindFirstFile's rules: case does not count, "*.*" matches every name, and short names match too. Callers that show pattern errors to users may deserve a look in case they describe the old behaviour.

Tests should cover both platforms. On Windows: a mixed-case pattern matching a lower-case file, "*.*" matching a dotless file, a trailing separator on a folder that holds only subfolders giving false, and a plain folder path giving false. On POSIX: a file literally named with '[' and ']' matched by a pattern containing them, a backslash treated literally, '*' still matching a leading dot, and a folder ending in '/' matching any regular file inside it.